The test that makes sure the extend tool's open preview is never taken over by another step is too narrow. It only checks a segment offered an extension beyond its end. It never checks a ray bounded only at its start, offered beyond its start. It does not cover Redo of an extension that was made and undone while the preview stands open again. Its last check, after undoing the other step, looks only at a few chosen properties, not the whole drawing. I want these cases covered, so that a preview left over on either bound, or mixed up with Redo, cannot go unnoticed.

Today previewIsNeverTakenOver builds one setup. It makes a loose point and a second member, selects the loose point, chooses the tool and hovers at (150, 0). It checks that m_member has lost its upper bound, which is the preview. Then one action (grid, Delete key, the context behaviour, or pushing another palette tool) has to put the upper bound back, leave no command open and add only its own step. A click at the same place then extends again, but only if the drawing still offers it. Everything the test says about the preview is tied to the upper bound and to m_end.

That leaves two gaps. First, the lower-bound side of the preview is never checked. A ray that keeps only its start bound is previewed by dropping the lower bound. If that path failed to restore the bound when another step came in, nothing would catch it. Second, Redo is the one step that can itself carry out the very extension being previewed. To get there, I extend, undo, move off to (50, 50) and come back so the preview reopens, then Redo. The preview has to close cleanly, and Redo has to make the extension exactly once. Afterwards nothing is left to extend, so nothing is highlighted and a click there does nothing.

I'll add a `ray` column. For the ray rows, a "Bounds" step clears the upper bound first, and the place the cursor goes becomes (-50, 0) instead of (150, 0). The `ray` step happens before `before` is read, so the step texts stay comparable. Writing every check twice would be worse, so a small `bounded` lambda tells whether the bound in play still sits at m_start or at m_end. The checks become `bounded() == !extended`, where `extended` is true only for the redo row, since Redo is the only action that leaves the member extended. I'll give ray variants to grid and Delete. The behaviour and other-tool rows act on the segment case the same way, so I'll leave them as they are. I'll also assert that the preview really is open before the action, so a row can't pass just because hovering did nothing.

The redo row expects "Extend line" as its new step and `offered` false. So the click block is skipped, and the bound must still show the extension after the click. Undoing that step then has to give back the drawing from before the tool was chosen.

For that last check, listing attributes one by one doesn't scale. It would need different lists for the ray and the segment, and it misses anything not named. Instead I'll take a snapshot of the whole drawing's state right after selecting the loose point, and compare against it after undoing the other step. I'll use a `drawingState` helper returning a map keyed by id; whether it already exists in the shared test code, or has to be added there, still needs a look. I'll keep the check that no Grid object is left, since the snapshot may not cover the grid.

So the test should pin down five things. The preview is open before the other step. Either bound is restored, or for Redo the member is extended. No command is left open. The step list grows only by the other step. A press carries out only what is still offered, and undoing the other step restores the full drawing state.